The banner list's New, Edit, Delete and Archive commands do nothing useful yet: each only puts "この機能はまだ使えません" in the status bar. Users need them to work. New and Edit should open the banner editor, check the fields and save the catalogue. Delete and Archive should ask for confirmation, and Archive should also write the banner to the archive file. Any change to the catalogue should re-rate the matching ad blocks on the open page, so the page tree stays accurate. The form tests need to cover all of this from start to finish.

Right now the main form connects NewBanner, EditBanner, DeleteBanner and ArchiveBanner to a lambda that only shows a "not yet available" status. The form tests match that. previewAndDoubleClick just counts how many times EditBanner's triggered signal fires after a double click on a row. The editor dialog exists and is created once at start-up, but it has no fields wired to a banner. Nothing saves the catalogue, renumbers it or touches the page's ad nodes after an edit.

The fix is to hand the four actions to BannersArea. It gets the dialog through setDialog, drives it with exec(), appends or replaces rows through new begin and end hooks on the model, saves via SaveBanners, and emits bannerChanged with the old name and the banner. The main form turns that signal into RefreshAdNodes on the active tab's page. I prefer this route over keeping the logic in the main form: the area already owns the list model and the selection, and renumbering has to be reflected in that model.

Testing is the awkward part, because exec() blocks. I'll add a withEditor helper. It queues a zero-delay QTimer::singleShot, triggers the action, then finds the dialog by its object name "FmBanner" and runs the test steps against it. If the dialog is still open afterwards, the helper rejects it. A `ran` flag catches the case where the action never opens the dialog. For the same reason previewAndDoubleClick has to change. A double click now opens a modal dialog, so the test must close it from a timer, and it can then check that the EdSpace field holds "Alpha" instead of counting signals. Small helpers find line edits and combos by name, click BtnOK, read the saved ads ini, look up a node's status by text, and write a page containing a single block.

The new-banner test needs to check the proposed values: the unnamed prefix plus "1", the no-network name, the unknown kind, PV "0", and HTML of a single space. It then walks through each refusal in turn and checks the exact message each time: an empty name, a name containing "[", a name already used ("beta", with focus on EdSpace), and a non-integer PV ("12a", with focus on EdPV). A PV of -5 must be accepted. Loading image HTML and leaving the HTML editor should detect "468x60" and write the preview scratch file. After OK, the banner is appended as number 4, selected, saved with AdCount 4, and the page's "delta" block moves from unlisted to matched. A second case covers Cancel: it adds nothing, and a type the user picked by hand survives leaving the HTML editor.

The edit test covers three paths. A refused name followed by Cancel must leave "beta" unchanged both in memory and in the file. Keeping the banner's own name must not be refused as a duplicate, so a PV change to 99 shows up in the list and in the ini. A rename to "omega" must re-rate the old block, so "beta" becomes unlisted.

For delete, Cancel and No must leave all three rows. Yes must remove the banner, renumber the rest so gamma becomes number 2, keep a selection, re-rate the page, and save AdCount 2. For archive, No must not create the archive file. Yes must write exactly the ArchiveLine of that banner, remove it, and show a second message that contains the archive path. The test file also needs the dialog, archive and ad-kind headers plus the Qt widget headers it uses.